kestro-dump can only print full listings of the files named on its command line. I want a catalog mode that prints one summary line per file: song, tempo, time, tracks, notes and length. It should accept folders, covering every file in them and below them, so a whole collection can be surveyed at once, optionally as JSON.

The dump test's CommandLine case holds the exact --help text as a string. That text has to match kDumpHelp byte for byte, so any change to the help breaks the test. Today the help has a single usage line, kestro-dump [--track N] [--json] [--bytes] FILE..., plus one line per option. I am adding a Catalog flag to DumpOptions and a second usage form, kestro-dump --catalog [--json] FILE|DIR.... The --catalog description wraps onto an indented continuation line that says a DIR stands for the files in it and below it. The test's expected string gets the same two new pieces in the same places, and it still compares against the small.txt golden text the same way.

The test should pin down the wording and the layout exactly: the second usage line indented under the first, and the wrap after "length; a". Parsing and the catalog output themselves still need their own tests. Those should probably check that --catalog works with --json, that a folder is walked into its subfolders, and whether --track and --bytes are refused alongside it. That refusal still needs a look once the parser is written.